The exported C entry points for media system setup, teardown and version reporting (kymeSystemInitialize, kymeSystemUninitialize, kymeGetVersion) have no guard against C++ exceptions. If anything inside them throws, including the gate hook or the channel teardown in uninitialize, the exception crosses the C ABI into the caller. That is undefined behaviour and usually aborts the host. These functions should instead always return a kymeRet_t error code to C callers.

Right now each of these extern "C" functions runs its body directly: the KY_GATE hook, the atomic checks on g_initialized, the destruction of leftover channels during uninitialize, and the version copy with kycore::store_version_numbers. Nothing in them catches. An allocation failure or a throw from the decoder registry or the test-control gate would unwind straight through a C frame. I want every C boundary to turn exceptions into a return code. Other exported functions probably already use, or will use, the shared helper in kycore/c_boundary.h, so I'll use the same approach here and not hand-write try/catch blocks per function.

A function-try-block (`try` before the body, with KYME_CATCH supplying the handlers after it) wraps the whole body, KY_GATE included, with no change to indentation or early returns. The macro presumably ends in handlers that return a kymeRet_t error. I still need to check whether it handles std::bad_alloc separately and covers catch(...). One edge case is uninitialize throwing partway through channel teardown: g_initialized is not cleared then, because the exchange to false comes after the teardown. A later call would therefore still see the system as initialized. Tests should use the test-control gate to force a throw in each entry point and check that a defined error code comes back and nothing aborts.